Some option pages have controls that the form view's standard widgets cannot display, such as a preview, a list whose labels can be edited, or a nested page. A page needs a way to supply its own widget for such a control. That widget should be laid out, enabled and shown like any other control. It should receive the model's requests that the form view does not handle, and it should feed the user's input back through the same path as the standard widgets.

Right now FormView::apply switches on control_kind and only knows the standard widgets. show_state deals with a few view requests, such as undo on a QPlainTextEdit or QLineEdit, and ignores every other request. forward is private, so a widget made outside the view cannot send user actions through the forwarder the dialog installs. The dialog is about to pass a widget factory, option_page_widgets(), to the FormView constructor. The widgets that factory builds need a small contract. I'll define a plain abstract class, CustomControl, with show_control and an overridable view_request that does nothing by default. A widget from the factory inherits both QWidget and this class. apply checks for it with dynamic_cast and hands the whole control over. show_state does the same for requests that are not handled. I'm not using a Q_OBJECT interface, because moc reads this header and a plain mixin is easier.

ViewRequest lives in the option page header. I forward-declare it as an enum class so that header is not pulled in here. The custom widget also has to reach its view. I'll make forward public and add a static FormView::of that walks parentWidget() and returns the nearest FormView, or nullptr if there is none. This also covers nested pages, since the nearest view wins. Tests should check three things: apply routes to show_control and skips the standard handling, unknown requests reach view_request, and of() finds the innermost view.